The deletions replay table checks the resolved output only for cases that report a change. The promise that the output string is left alone when there is nothing to resolve is covered only by a separate hand-written test, which repeats table-style cases. I want the table itself to check what is left in the output for every case, including an input longer than eight bytes with no controls, so that one place holds the whole contract.

Right now `deletions_replay` loops over `ReplayCase` entries, calls `deletions::resolve_deletions`, and checks the returned flag. It compares `out` against `resolved` only when `c.changed` is true, so for unchanged cases the output is never inspected. Coverage of the no-write promise lives in `deletions_untouched_output_without_controls`. That test seeds `out` with "stale" and checks two inputs, a plain sentence running past eight bytes and "a\rb" without resolve_cr, and expects "stale" to survive both. The second input is really the same shape as the existing `cr_without_erasers_is_untouched` row.

I plan to fold that test into the table. The long control-free sentence becomes a new row with resolve_cr off and changed false. The expected output for each case then becomes one value: the resolved text when a change is reported, and "stale" when nothing changed and resolve_cr is off. For unchanged cases with resolve_cr on, I am not sure the function promises to leave the buffer alone, so I compare `out` with itself there. That pins nothing for those rows and makes no claim about them. This means `out` has to start as "stale" for each case inside the loop, which I still need to confirm. The comment on `resolved` shrinks to match, since the field is still only meaningful when a change is reported.

With the rows carrying this, the separate test is redundant and goes away. The per-case stderr line stays so that a failing row is named. The eight-byte case matters because a word-at-a-time scan could plausibly write to or touch the buffer on longer inputs.